Some sentence fields can come out in exponent notation, such as "1e+04", when a value has more integer digits than its field allows, or when a general value is tiny. NMEA receivers cannot read that. No field should ever be written that way. A value too large for its field should give an empty field, which means "no value". A general value below 1e-5 should be written as 0.

NumberField, DirectionField and GeneralField take their text from a conversion that, as I read it, probably goes by precision. If so, it falls into exponent form once the integer part has more digits than the precision: 12345 or 9000 hours at precision 4 or 2. It also does so when rounding adds a digit, as 9999.6 does when it becomes 10000 at 4 digits. Tiny general values are probably affected too; I still need to check where that switch happens. I could clamp an oversized value to the largest that fits, but that would put a false number on the wire. An empty field is the honest form, and the builders already use it for values that are not finite. For general values below 1e-5, "0" is the right text, and a small negative value must not become "-0".

The test should pin down each limit exactly. 12345, 1e18 and 9999.6 at (4, 2) and -1e30 at (5, 2) give empty fields, while -9999.4 gives "-9999.00". The zone of 9000 hours at (2, 0) and DirectionField(359.5, 2, 0) also give empty fields. GeneralField gives an empty field at 1e16 and "123456789012345" at 15 digits. It gives "0" for 1e-6 and for -9.9e-6, and "0.00001" for 1e-5. Alongside this, the polar table starts refusing boat speeds outside 0 to 100 knots, and an unwritable position is sent as a no-fix.